The goods name search dialog is slow on a large catalog. Every typed filter runs a full query over all goods and builds the whole grid at once, and the cashier waits on each keystroke. Text the database cannot hold, such as a Chinese character or emoji, is passed to the engine and comes back as an error message instead of an empty list. The list should appear quickly and fill in as the cashier scrolls. It must keep exactly the rows and order the current search gives, including the per-country rows. Unrepresentable text should simply find nothing.

Today `NameSearch::find` builds one statement that selects every shown column from GOODS left-joined to COUNTRIES. It adds `GOOD_PARENTGROUP=?` when not searching the whole catalog. It adds either `UPPER(GOOD_NAME) STARTING WITH ?` or an escaped `LIKE '%…%'`, and orders by name, then by the zero-padded price. The dialog takes every row and builds a `QStandardItem` per cell in `fillGrid`, so the cost of each search is the whole result, however little of it is visible. Because the typed text is bound straight into the statement, a character outside the connection's code page, or a text longer than the column, probably reaches the engine and fails there.

I want the ordering and the filter inputs read once per showing of the dialog, then filtering done in memory. A narrow catalog statement gives `GOOD_ID`, `UPPER(GOOD_NAME)` as the database computes it, the parent group and `COUNTRY_ID_RECORD`, already in the list's order. Matching then reproduces the SQL semantics. With a group filter, a null parent never matches. With text, a null name never matches. `startsWith` or `contains` on the upper-cased name treats "%" and "_" literally, which is what the escaping achieved. A text that `Ansi::fits` rejects finds nothing. A text longer than any name fails `contains` on its own. I could keep filtering in SQL and page with ROWS, but each page would re-run the ordered, filtered query. A query-backed model would hold a cursor open. The in-memory index is small and makes each keystroke cheap.

The full columns come page by page through a `QAbstractTableModel` with `canFetchMore`/`fetchMore`. The page statement is `GOOD_ID IN (?,…)` with `PageSize` placeholders, prepared once and kept. A short final page repeats its last id so the placeholder count never changes. The join can yield one good several times, once per matching country row. So I key what comes back by the pair of good id and country record, and rebuild the page in catalog order from those keys. If a good is deleted between reading the catalog and reading its page, it is missing from the result. I drop it from the matches instead of leaving a hole, and adjust the bound as I go. A failed page or catalog read keeps `m_error` for the caller.

`NameSearch::find` should go through the same model, with `setFilter` followed by `fetchAll`. That way the function and the dialog cannot drift apart, and existing callers keep their signature and error contract. The `Column` enum moves into the model class. The dialog drops `m_rows` and `fillGrid`. It reads the selected good through `good(row)`, checks `rowCount()` for double-click and take, and calls `loadCatalog()` in `showEvent` so each showing sees the current catalog. If that load fails before any catalog has been read, `setFilter` tries again and the dialog reports the error, leaving the previous rows in place. The header labels go to the model, and the price column's alignment moves into `data`.

One subtlety: the typed text is upper-cased by Qt, while names are upper-cased by the database. These probably agree for the code page in use, but it still needs a look. The ordering itself stays the database's, since I only keep the catalog statement's row order.

Tests should compare the model's rows, after fetching everything and after scrolling a view, against the old single statement. Cover the whole catalog, a group, contains and begins-with, "%" and "_", and the backslash. Rows tied on name and price have no defined order, so compare them as a set. The catalog needs more goods than one page, and some goods with several country rows. Further cases: text outside the code page or over-long finds nothing with no error, and a good deleted after the catalog load is skipped.